The per-level rules are loose globals today: gravity, team play, fog, game mode, frag limit, regeneration, description, spawn points and weapon rows. They should live together as one record of the level in play. Then the settings a level brings are plain to see, and the code that reads them reads from one place.

Right now the level loader writes a scatter of globals: teamPlay, fog, gravity, GameMode, MaxFrag, Regeneration, Description, spawnCount, spawnPoints and weaponRows. This drawing file reads two of them. The waiting overlay prints Description under "Sauter pour commencer". The end screen passes teamPlay to both winnerModelActor and winnerLine. I want these values grouped in a single Level value, thisLevel, defined next to settings where the globals were. Every reader then goes through it. I keep them as plain members with the same names, rather than accessor functions or a passed-in parameter. That keeps the edit mechanical and leaves behaviour untouched, since the drawing code has no context object to thread a level through anyway.

Every other user has to move in the same step, or the build breaks. That covers the match-over step, the HUD frag line, readWeaponsFile, the fuzz harness, and the level, match and screen tests, which set or check teamPlay, fog and Description directly. Nothing should render differently. The existing screen tests, such as the waiting overlay's two lines and the end screen naming a player or a team, should still pass once they set fields on thisLevel.